The Launch Pad / Environment Specifications page gives no explanation of its fields. A user has to guess what the rod diameter and rod height mean, what range is sensible for pressure, temperature, gravity and updraft, and what the Load, Save and Defaults buttons do. The page should offer a short, concrete help text for each field and button, with typical values and units. It should work the same way as the other input pages of the program, which are getting the same kind of help.

Right now the launch site page's dialog template is built from the dialog id 107, the title, the 408×194 size and kControls, and nothing else. There is nowhere to attach a description to a control. The sibling pages (Rocket Specifications, Launch Specifications, Simulation Settings, Simulate) each gain a kHelp array of ControlHelp entries, passed as an extra argument to DialogTemplate. This page should follow the same pattern rather than carry its own tooltip code, so all pages explain themselves in one way.

Each entry pairs a control id with a sentence or two. The wording aims to say what the value means physically and to give numbers a user can check against: the rod doubling as the nozzle bore (22 mm for a soda-bottle neck, 9 mm for a Gardena launcher), sea-level versus 1500 m pressure, and gravity entered as a negative number. The gravity note matters because a positive entry is an easy mistake. The updraft note warns that a light rocket may never land. The Defaults text has to describe the site the program starts with (sea level, 70 deg F, no wind). I should confirm that against the actual default inputs before I trust it.

I only cover the edits and buttons, not the unit selectors. Some sibling pages give a third, accessible-name argument where a label is missing. This page's edits probably have labels, so two arguments should do, but that needs a look. A test should check that every help id names a control that exists in kControls, and that the template exposes the help for this page.